When a category listing reads its first page but a later page fails (for example, the server answers page 2 with a 500), the status bar's tool tip carries only the raw technical reason. The user gets no plain-language cause in their own words, and standard error gets nothing. The tool tip should name the failed page, give the kind of failure in plain words, and then the detail. The same detail should go to standard error, the way first-page failures already do.

Today `Form1::listingEnded` sends a box and a stderr line only when the first page fails or memory runs out. For a later page, it sets panel 1's note to "第N页未能读取，列表不完整：" plus `failedReason`. That reason is the raw "HTTP status 500" or the parser's error text. The `incomplete` lambda in `ListingJob::parsePage` records only the page number and that string. It does not record the page's url, the `WebFailure` kind or the status, so the window cannot phrase the cause the way `FailureText` does.

I'll have `incomplete` take a `WebFailure` and fill `url`, `failure` and `status` on the result. A page that cannot be cut gets `None`, which the note words as unrecognised content. A status of 400 or higher gets `HttpStatus`. I'll also widen the `ListingResult` comment. The wording moves into a texts function, next to a `ListingFailedText` that now takes the whole result. The note is then the page, then the plain reason, then a newline, then the detail. stderr prints whichever detail applies, and nothing when it is empty. While I'm in `FailureText`, `NotArchive` gets its own text. The test serves three stated pages, with page 2 returning 500. It checks that the 20 rows stay, that the panel still reads "搜索结束", that the tool tip is the two-line text, and that no box is shown.